The Windows process-runner test file does not match the project's formatting style. Its trailing comments are padded with extra spaces, and the EXPECT_EQ for the CreateProcess failure message is wrapped awkwardly. It should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass, and the same reflow is probably being applied to other sources and tests too. In childProgram, the two substr lines that strip path components carry trailing comments padded with several spaces, where the style wants two. In AProgramThatCannotStartFailsWithTheSystemsText, the EXPECT_EQ breaks after the opening string and hangs the systemErrorText call under it. The formatter instead wants the first argument, e.message().str(), on the call line and the whole concatenated expected string together on the next line. The streamed diagnostics after it stay where they are.

I'm not changing any behaviour. The path trimming, the quoted fixture path, the expected "CreateProcess failed  ==>  " prefix with its double spaces, and the "%1" check all stay exactly as they are. I'm deliberately not reshaping the logic, for example by extracting the expected string into a local, because that would be more than reformatting. No new test is needed. The existing tests should pass unchanged, and running the formatter again should make no further edits.